When a report prints a chart on each page and the charts are the same except for their values (same title, legend, axis titles and categories, with values on the same round scale), the direct PDF writer draws the whole chart again on every page. Only charts that are exactly identical get drawn once into a form and reused. The result is a PDF that repeats the same labels, grid and axes many times over. The shared part should be written once and reused, and each page should draw only its own bars, lines or slices. The output must look exactly as it does now.

Right now ChartLayout::run turns a ChartData into one ChartDrawing. That drawing holds shapes and labels for the title, the legend, the axis titles, the grid, the ticks, the category labels and then the values. The PDF writer caches a whole chart by its encoded bytes, size and font. So a chart whose values differ even a little misses the cache and is drawn again in full. Most of what it draws, though, comes from the texts and the scale and not from the values. I want the layout to be able to tell which part is frame and which part is values, so the writer can put the frame into a form and draw only the values on the page.

The frame has to come first in both lists, and it must never overlap the value shapes. Then two counts, frameShapes and frameLabels, are enough to mark where it ends. A frameEnds() call records the current sizes. For axis charts I call it after the category labels and before lines or bars. For a pie I call it before the slices. For an axis chart with no categories I call it after the "no data" label. I add a ChartParts argument that defaults to All. With Values, the layout still does every area adjustment: the title height, the legend width, the axis title rows and the plot rectangle from the ticks. That way the values land in the same places, and only the emitting of frame items is skipped. That is why I guard each emit with frame_ and don't return before the areas are adjusted. The legend loop and the category-label loop get frame_ in their condition. gridAndAxes returns the plot before it builds the grid path. A Values drawing then reports zero frame counts, because nothing came before frameEnds().

I also thought about splitting the layout into two separate passes, one for the frame and one for the values. But the geometry of the values depends on everything the frame takes up. Duplicating that logic would let the two passes drift apart, and one pass with a flag keeps them in step.

The writer also needs a key that says when two charts share a frame. The frame depends on the values only through the value scale: its low, high and step drive the tick labels and the grid. A pie's frame does not depend on them at all. So chartFrameKey encodes the data with its values cleared, and for non-pie charts it appends the three scale doubles. To compute the scale without a layout object, valueScale and Scale have to move out of ChartLayout and become free functions taking a ChartData. The stacked case uses the sums of the stacks, so stacked values can share a key only when those sums round to the same scale. An empty or all-zero chart gets the scale from 0 to 1, so its key stays stable.

On the writer side, the resource dictionary has to list the frame forms along with the chart forms. drawChart still looks for an exact match first. On a miss it decodes the chart, and if decoding fails it draws nothing. Then it either draws the frame inline the first time, or places the frame form and draws only the values. The form for the frame is written from the layout's frame part.

Tests should pin down several things. The frame labels of one chart followed by the value labels of another chart on the same scale must equal the other chart's full label list. The shapes must match in bounds and fill, for bar, stacked, line and pie. The frame keys must match for the same scale and differ for a higher scale, except for a pie. Renaming a category must change the key. In the PDF, pages after the first should place a single form, draw their own filled rectangles, and contain no Tj.